Each D-Bus-backed platform test fixture sets up its own private buses and checks that they came up. The display brightness, keyboard backlight and session-lock suites all repeat this boilerplate. On top of that, several tests start a fresh set of buses and mock daemons only to check something another test in the same suite could check on the way. The suites should share one bus fixture and merge tests that overlap. The same behaviour stays pinned, with less setup to keep in sync and fewer daemon start-ups per run.

Today LinuxDisplayBrightnessTest derives from ::testing::Test. It owns a PrivateBuses member and asserts buses.ok() at the start of SetUp, before it starts the logind template and writes the fake sysfs backlight. The keyboard backlight and session-events suites do the same thing in their own way. I am moving that into a shared BusTest base, which probably lives in the test support headers and owns buses and its ok() check. Here SetUp then calls BusTest::SetUp() first, keeps the logind template start and the sysfs writes, drops the buses member and the DBusFixture include, and keeps the QTemporaryDir. One thing needs a look: whether a fatal assertion inside BusTest::SetUp stops the derived SetUp. gtest's ASSERT only returns from the function it is in. So the base should not leave buses half-usable. Otherwise the logind start will simply fail with its own error, which is acceptable but noisier.

The first test, ReadsTheChosenDevice, only builds a LinuxDisplayBrightness and checks hasDevice, canWrite, deviceName and the initial read of 8/15. The write test already builds the same object after registering the auto session. So I fold hasDevice, the acpi_video0 name and the 8/15 read into the start of that test, renamed to say it reads the device too. That saves one logind start-up. The canWrite check is not carried over. I should confirm that the write succeeding covers what it was asserting, or else keep it.

The merged test must still pin the order that matters. The initial read reflects actual_brightness before any write. Then write(8/15 + 0.0625) returns true, and the very next read reports the written level, even though logind has not touched sysfs yet. That way a following key press steps from the new level.